The fleet firmware benchmark loads 1000 simulated devices with --jobs 1000 and compares that run against one device. Today it only prints the time ratio, peak memory and most files open at once; nothing fails when these figures get far worse. Gross regressions should fail the test, with bounds loose enough that a busy machine never trips them. The printed target for the ratio should also be tightened to 1.03.

The test already computes allSeconds / oneSeconds, the count of byte-exact devices and peakFiles. It prints all of them, but the header comment says the figures are printed, not judged, so the only real checks are the byte-exact ones. I want to keep timing noise from making the test flaky. So I won't assert the target itself. I'll use a bound about an order of magnitude above it: the ratio must stay under 10.3, roughly ten times the 1.03 target that now goes in the printed line. The header comment has to be updated to say the figures are judged only against such wide bounds.

File descriptors are not timing-sensitive, so that bound can be structural. Each device's load holds its command socket and its firmware connection, probably about three files a device at most, plus a few of the program's own. So peakFiles must be at most 3 * Devices + 64, which catches a descriptor leak that grows per device. Peak memory stays printed only. Similar order-of-magnitude checks are probably wanted in the other benchmarks too.